The vCard import helper that runs the import behind a progress display has a name that is too generic, ImportWithProgress, so it does not say which format it imports. Give it a name that says it is the vCard import. This fits a wider tidy-up in which test helpers that several files had each copied are moved into one shared place and given clearer names.

Here the static helper ImportWithProgress wraps RunWithImportProgress with the vCard caption and a VcardImportResult. RunVcardImport calls it inside the ImportRanOutOfMemory lambda. The name gives no hint of the format, and other importers probably have their own progress wrappers, so a bare "ImportWithProgress" is ambiguous when reading or searching. I will rename it to ImportVcardWithProgress and re-indent its parameter list to match. Its parameters, body and return type stay the same.

I chose a rename over a shared generic wrapper because the body is tied to vCard: it has its own caption and object name, and it returns VcardImportResult. The only caller I know of is the lambda in RunVcardImport, and it needs the new name too. I should still search the project in case something else calls it. The change does not alter behaviour, so existing import tests only need to keep building and passing. Nothing new needs pinning down.